While a change is being made by an elevated copy of the program, the main window is hidden and waits. The copy hands the window back just before it finishes. If the user closes the window in that gap, the close is silently ignored and the program keeps running. Closing the window should still end the program, once the running command has finished.

Today OnClose does nothing if busy_ is set and stoppable_ is not: it simply returns. AtBoundary sets busy_ through a small RAII guard for the whole RunAtBoundary call, and the guard clears it when the call returns. Elsewhere the copy now reports back over a channel, and the page is set before the window shows again. That means the window can be visible and closable while the command is still waiting for the copy to end, so the close box is lost. I don't want to end the program from inside OnClose at that point, because the command is mid-flight and expects to finish its wait. Instead I will remember the request and act on it after the command completes.

I'll add a closeAsked_ member to App. OnClose sets it when busy_ is true. In AtBoundary I wrap the guard and the RunAtBoundary call in their own scope, so busy_ is already false when I check closeAsked_. If it is set, AtBoundary calls EndProgram with exit_code::kDone. The stoppable path stays as it is. A test should close the window after the copy hands it back but before the copy ends, then check that the program ends with kDone once the command returns.